Several benchmark programs (distort, fill, typing) each carry their own copy of the same setup and teardown. Each creates a per-process temp folder, points XDG_CONFIG_HOME at it, turns off snapping and the grid, registers tools, loads resources, chooses font files, opens a 1920 x 1080 view and later closes it and deletes the folder. The copies already differ in small ways and will drift further. We want one shared harness that the benches build on, so that each bench states only what is particular to it: name, tools, fonts, size and any extra settings.

In this distort bench, Program's constructor builds a temp folder named "distort-bench-" plus the pid and sets XDG_CONFIG_HOME to it. It clears SnapToObject, SnapToCorners, SnapToGuideLines and Grid, and registers the select and distort tools through the registrar. It loads SIGNDESK_RES, chooses DejaVuSans.ttf and opens "Distort Bench" at 1920 x 1080. Then it caches frame, view and doc. The destructor closes the program and removes the folder. It also carries an At helper that maps a world point to client coordinates, plus the member fields. The fill and typing benches hold almost identical copies. The only differences are the tool set, the fonts, the size (fill uses its Width/Height constants) and, for typing, DefaultFont and CharSize.

I'll move all of this into a base class that the benches derive from. It takes the window title, a callback that receives the ToolRegistrar, the list of font files, and optionally a width, a height and a settings tweak. A base class fits here because the benches reach for program, view, frame and doc directly, and At and Command are shared helpers they already use. Keeping those as inherited members leaves the bench bodies unchanged. The distort bench needs only the default size, so it passes the title, a lambda for RegisterSelectTools and RegisterDistortTools, and the DejaVu font. Lettering stays as it is.

Some points still need checking. The settings tweak must run before Open, because typing's DefaultFont must be set before the document exists. doc has to be set by the base before derived bodies such as typing's AddLetterOutlines run. The temp folder name should still be unique per bench and per process. A clean run of each bench is the test. It should open at the expected size, find its tools and fonts, and leave no temp folder behind.